Two resonator tests each compute the model's mean mid power gain in the same way, and each keeps its own copy of that code. The method sweeps sixteenth-octave bands from 5 Hz up to the Nyquist frequency, weights each band by the input spectrum, and converts the result to dB. The copies already differ in small ways: one weights bands by a low-passed spectrum and the other by a flat one. Both tests should compute the modelled level through one shared path, so the method cannot drift between tests.

The first test, ItsModelledMidPowerIsWhatItPlays, has a loop starting at 5 Hz that multiplies by 2^(1/16) each step until it reaches half the rate. For each band it takes the width as hz times (2^(1/32) − 2^(−1/32)) and uses width × lowGain(hz) as the weight. It accumulates weight × midPowerGain(hz, width, params, dry, wet, coherence) along with the weights, then compares 10·log10(modelled/weights) against the played ratio within 0.75 dB. ADrivenResonatorsModelledPowerIsWhatItPlays repeats that loop, but its weight is the width alone and its arguments are fixed at dry 0, wet makeUpGain(drive) and coherence 1, using the driven `played` params. Its tolerance is 1.0 dB.

The two loops differ only in the per-Hz density that multiplies the width, and in the values they pass to midPowerGain. A white input has density 1, so the second test is the first with a constant density. I'll write a single helper in an anonymous namespace. It takes the resonator, the params, dry, wet, coherence, the rate and a density callable, and returns the result in dB. Making it a template on the callable means `lowGain`, which is probably a local lambda, can be passed as-is. I could use std::function instead, but the template avoids type erasure and needs no extra include.

The helper has to return dB rather than the linear ratio, because both call sites take log10 of it anyway. It will take the resonator by const reference. That is only valid if midPowerGain is a const member, which I still need to confirm. If it isn't, the helper won't compile and I'll need to look again. The casts to float for hz and width stay exactly as they are.

The results should stay the same. The band edges, the loop bounds (strictly less than 0.5·rate) and the weights are all unchanged. For the white case, width × 1.0 gives the same value as width, so every sum is bit-identical. The tolerances of 0.75 and 1.0 dB and the failure messages stay at each call site. The driven test still passes `played`, not `c.p`, together with makeUpGain of the undriven drive, and that distinction has to survive the move.

Nothing outside this test file should need to change. No new test is needed, since the existing assertions are what guard the refactor. Both tests should pass with the same margins as before. A shift in their reported values would point to a mistake in a passed argument, for example swapping the dry/wet order or the coherence value.